The gate editor's knobs each show small labels at the two ends of their scale, but only a few of these are checked, such as the ratio knob's lower label. If any end label changes or drifts, for example a minus sign, a decimal comma, the "−∞" floor, "Off", or "DRY"/"WET", nothing catches it. I want every knob's minimum and maximum label covered, so the displayed scale stays consistent with the product.

Today the editor tests check a handful of value texts. For ratio, only the minimum label "1:1,5" is asserted. The other eleven knobs on GateEditor have no checks on their end labels: seuil, plage, attaque, maintien, relache, hysteresis, hpf, lpf, anticipation, mix and sortie. Ratio's maximum label is unchecked too. These labels carry details that are easy to break. They use the typographic minus "−" rather than a hyphen, a comma as decimal separator, "−∞" for the range floor, "∞" for a brick-wall ratio, "2 s" and "2k" with units, and "Off" for the low-pass filter. The engine side probably now decides full cut and franc gate through shared predicates, so the labels at those scale ends deserve a pin as well.

Twelve near-identical test cases would be noise, so I am writing one table-driven test. Each row holds a pointer-to-member of type std::unique_ptr<GateEditor::Bouton> together with the expected min and max strings. I loop over the rows and compare against etiquetteMin and etiquetteMax. I convert the expected text through the existing u helper so the UTF-8 minus and infinity signs compare correctly. I stream bouton.titre into each failure so it names the knob.